A dialog of entries only should be exactly as large as its contents, have no resize strip, and show its whole caption. Today only windows built on the access window base do this, and they do it through a helper private to that file. Plain dialogs with the standard button row do not. Separately, when a login entry is refused, focusing it and selecting its text so the user can retype is written out by hand. That should be one shared step on the window base.

Today `frameWindow` translates the texts and then sizes the window. It raises the minimum width to `captionRoom(this)`, which is the title's advance plus 140, and passes that same room to `ui::keepContentSize`. `captionRoom` lives in this file's anonymous namespace, so a dialog that does not go through `frameWindow` never gets its caption made whole. The new test for a bare `QDialog` with the standard buttons expects its width to be at least `captionRoom(&dialog)`. So the caption allowance should move into the content-size code, probably into the shared header, and `keepContentSize` should apply it by itself. That lets me drop the local helper and the separate `setMinimumWidth` here and call `keepContentSize(this)` alone. I still need to check that the shared version keeps the same allowance and still leaves a dialog with a text area resizable. The test pins both: fixed size without a text area, growable with one, and the width covers the caption in either case.

The login code ends a refused attempt by focusing the field and selecting all of it, so the first key replaces what was refused. Other windows on the base will likely need the same step. I am adding a small protected method taking a `QLineEdit`, which needs the `QLineEdit` include, and the login switches to it.